A query today either echoes the number or writes the error text, and nobody can tell why it failed: a bad number, a network fault, an HTTP error, failed detection or a refusal all look the same. It also always uses the web endpoints, auto-detects the courier, and cannot pass a phone number. We want three things. Queries should be able to run against the official API with the user's account. The user should be able to name the courier with --company and supply a phone. Every failed query should carry a reason that can be shown, with the account key never showing in it. The window must behave as it does now.

Right now Query_Perform takes only the kind. It reads the typed number and sends a detection request through FetchForNumber, which returns an empty Text when the number is empty. It cuts the company code out of that reply with Text_Between, then reads the number again and fetches the trace address. The trace reply is converted to code page 936, and matched is set by comparing the echoed "nu" against the number typed at that moment. Each checked method box runs its regex pattern over the reply. A failure leaves behind only matched being false. The page fetch discards its outcome, so the network result, size and HTTP status are lost before anyone could explain them.

To give reasons, every step has to keep what it learned. I'll store an ExchangeRecord for the detection step and one for the trace step. Each says whether the step was sent at all and carries the WebOutcome that Ui_FetchPage now fills in. Then Failure_OfMismatch can find the first fault in order: the number, the network, the status, detection, the reply. FetchForNumber sets sent only when the number is non-empty. A skipped step therefore reads differently from one that went out and failed.

Query_Perform gets a QueryOptions parameter that defaults to empty, so the window keeps calling it with the web backend and auto-detection. I could have put backend checks throughout the existing body. I'd rather split it into DetectOnWeb/TraceOnWeb and DetectOfficially/TraceOfficially, sharing an Exchanges holder, so the web path stays step for step what it is now. The official calls can return a refusal, and a refusal ends the query. A refusal on detection is marked as a credentials fault and the trace is skipped. With the official backend and a non-empty number, detection can succeed at the exchange level but produce no company code. That becomes a NoCompany failure telling the user to name one with --company. When the company is given, detection is skipped entirely.

The official trace needs a full request rather than a URL, so it goes through Ui_Exchange and keeps the outcome and body. I cut the body at the first NUL byte before converting it, and read the echoed number from the parsed trace instead of cutting it from the text. The official entries carry more members than the method patterns expect. On that backend, each checked method shows the entries as read by member name, and the web backend keeps the regex patterns. Matched now also requires that there was no refusal. A phone, when given, is percent-encoded onto the web trace address and passed into the official request.

Every failure message passes through WithoutKey before it is stored, so the account key is replaced with "***" in anything that might be printed or put into JSON. An empty key leaves the text unchanged. The search resumes from the position of the replacement, so every occurrence is masked.

Elsewhere, the runtime interface moves from FetchPage to Exchange returning a FetchedPage, and RecordingRuntime follows that. The console runner builds QueryOptions, prints the failure to stderr and adds the error to the JSON document. Tests should check the following. The window's default path fetches the same addresses as before. An empty number yields a failure without sending anything. --company skips detection. An official detection refusal stops before the trace. A missing company on the official backend reports NoCompany. A key inside a refusal message never shows up in the stored failure.